Today TimberDesk can only be used against the real exchange, or run as a scripted demo tour. A trader who wants to learn the desk, or try a strategy, has nowhere to place orders without consequence. Add a practice mode, `timberdesk --practice [SCENARIO]` (SCENARIO is short, day or a scenario file), with `--practice-seller` and `--practice-seed N`. It runs against a local exchange with bidding agents, which the program starts and stops itself. It logs in on its own. Nothing reaches the real exchange, and the user's settings and activity files stay untouched. A printed seed lets a run be replayed.

Right now `readOptions` knows only the demo-tour family: `--demo-tour`, `--demo-login`, `--demo-password` and `--demo-login-mode`. Anything else goes to the unknown list, and `main` rejects that list with an argument error. After parsing, `main` builds its components with a bare `programComponents()`. That means discovery, the updater and the main window are always wired for the real exchange. A practice run needs three things: a switch on the command line, an exchange process that lives for the whole session, and components told to use that exchange instead of the one in the settings.

For parsing, I'll add `--practice` with an optional scenario. I can't use the `value` helper, because that one demands an argument. Instead I take the next argument as the scenario only when it exists and does not start with '-'. So `--practice --demo-tour shots` leaves `--demo-tour` to be read as its own option. The cost is that a scenario file whose name starts with '-' can't be given directly; that seems acceptable. `--practice-seed` does go through `value`, so a missing number gets the usual "needs a value" error. A present but non-numeric one gets "--practice-seed is a number from 0, not "x7"", set only if no earlier error exists. The first error should win, as in the existing checks.

The seller and seed flags mean nothing without `--practice`, so I'll track whether either was given and reject them alone. I also refuse `--practice` together with `--demo-tour`. The tour drives its own login and screenshots, and mixing it with a self-launched exchange would be confusing. These checks sit next to the existing "go with --demo-tour" check and follow the same pattern.

The exchange has to outlive startup, so I'll hold the launcher in a `std::unique_ptr` in `main`. It is declared before the factory and the application run, so on the way out its destruction should stop the exchange; how the launcher actually stops it still needs a look. Starting it inside the factory would tie its life to whatever owns the factory, which is harder to reason about. If `begin` fails, the user may have launched from a desktop with no console. So the error goes both to stderr and to a message box, and `main` returns 1. On success I print one line with the scenario, the seed, the exchange address and the login, then flush stdout. The seed is random unless given, and printing it is the only way a run can be replayed. The flush matters for scripts reading the output.

`programComponents` then takes a pointer to the run, null when not practising. With a run, it replaces the updater with a no-op. It adjusts discovery, after the settings are read, to point at the local base URL without a proxy or menu id. It hands a copy of the run to the main-window builder. There it attaches a practice menu, and probably turns on the loud banner, so practice is never taken for the real market. The window also needs to signal each session stage it reads, which the practice menu can follow.

Tests should pin down the argument errors. `--practice-seed 7` alone, a seed of "x7", and `--practice` with `--demo-tour` should each exit with 2 and the exact messages. A startup test should check that discovery, adjusted for a practice exchange, ends up with a custom URL list naming the local PathLoader. It should also check that it has an empty MenuID, that proxy setting is disallowed, and that the proxy the updater's file supplied is dropped.